When a BMP height map is truncated, for example a 4-bit map cut to its first quarter, the image library fills out the missing pixels with bytes nobody wrote, and the terrain is built from them. A truncated height map should instead end the program with a message saying the file is cut short.

The death test for unusable height maps already covers several faults: a missing file, an empty file, garbage, an over-wide image, and a FIFO. Each case pairs a file with the text the program should print before it exits. There is no case for a truncated BMP. That case matters because the image library does not reject a short file. It pads the missing rows and hands back a picture anyway, so the loader has to detect the shortfall itself and treat it as "is cut short", a separate message from "not an image".

I'll build an uncompressed 128×128 4-bit BMP with the shared test helper and write out only its first 2077 bytes. That cuts it inside the pixel data while keeping the header intact, so the test proves that a readable header with missing pixels is caught. The same wording is used for sky faces, so I expect the fault to be shared with the other image loaders and its message text to need a look there. The test should fix the exact phrase "is cut short" in the program's dying output.